Our rendering tests check how the game looks by sampling a few hand-picked pixel colours: the cursor ring, the help example's red chain, the lives faces, the tile outline. These probes are brittle, hard to read and miss most of what is drawn. We want tests to compare whole widgets against approved reference pictures. Small rounding differences between processors must be tolerated. A failing test should leave behind an image showing what was actually drawn, and there should be an easy way to produce new pictures for approval.

Right now the test support helpers only answer modals, press message buttons and finish dialogs. Every visual check is written by hand as pixel arithmetic, for example the ring's dark and light bands at `width * 3 / 2` or the red between chained tiles offset by 176. I want one helper in the same support file that grabs a widget, converts the image to RGB32 and compares it with `GLIM_APPROVED_DIR/<name>.png`. It returns a gtest `AssertionResult` so the failure message can name the picture. I'm not asking for exact equality because Qt's blending rounds differently from processor to processor. So the images must be the same size and every colour byte must be within 3 of the approved one. If the approved file is missing, it loads as a null image, the sizes differ and the check fails, which is what I want. When the `GLIM_APPROVE` environment variable names a folder, the current picture is always written there, so new approvals are easy to produce. On a mismatch the picture is saved as `<name>.png` in the working folder.

The header needs to include gtest and declare the function. The callers then swap their pixel probes for it: the cursor ring, the chain and colour-blind chain, each of the five lives counts the lives test runs through (none among them), and each layout window except the main form, whose date changes. The build still has to define `GLIM_APPROVED_DIR` and ship the approved PNGs.